The schedule sheet test and its neighbouring test files do not follow the project's clang-format style. Trailing comments in the instrument list and the expected-rows table are not aligned. One factory lambda call runs past the column limit. Several expected template rows are crammed onto one line, unlike every other entry. Related files also have misplaced gtest includes and hand-wrapped initializers. I want these files laid out exactly as the formatter would produce them, with no change to behaviour, so that running the formatter is a no-op and later diffs show only real edits.

The test HeadersNumberingDropsAndTemplateRows builds a small report with instruments spread over subdivisions 10, 20 and 30. It installs a factory returning a TFixedTemplateApplication over a marked template, draws the schedule for "2013", and compares sheet rows against an expected table of headers, instrument rows, a blank row and the surviving template rows 15 to 19. The logic is fine. The problem is only the layout, which someone wrote by hand rather than through the formatter.

Three things stand out. The trailing comments on the instrument initializers and on expected rows 11 and 17 sit at whatever column the author typed, so the formatter wants to align them with their neighbours' comments. The SetSheetApplicationFactory call with its lambda is longer than the column limit, so it has to break after the opening parenthesis, with the lambda on its own continuation line. Expected rows 22 to 25 are packed onto one line while row 26 has its own. In a braced list that ends with a trailing comma, the formatter puts one element per line, so those four get split apart.

I could add clang-format off markers to keep the compact row grouping, since it mirrors template rows 15 to 19 visually. That would leave a permanent exception in the file, though, and the project clearly wants formatter-clean sources. The sibling files confirm it: the failure-case table, the TReportColumn enum, the column lists and the connection string are all being reflowed the same way. So I accept the formatter's output everywhere rather than special-casing this table.

The same pass touches the other test files. In them, the gtest include moves to the top of the angle-bracket include block, ahead of the Qt headers, as the include ordering puts it. Overlong initializers in the failure cases are broken one field per line. The enum gets one enumerator per line, and array literals get column-aligned. None of this alters tokens, so the compiled tests and their expectations stay identical. I need to make sure no comment text changes while it is being realigned, especially the ones that explain dropped rows and template rows.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The expected-row numbers, cell values such as "3=П,9=Т", and the order of entries must survive exactly. A careless manual reflow could reorder or drop an entry, for instance one of the templateRows lines.